Class colours are fixed to one hard-wired table, which some colour-blind users cannot tell apart. The standard green is also nearly unreadable as text on the light theme's white list background. Users should be able to choose a colour-blind-safe palette, and the choice should be remembered between sessions. Every place that draws a class should follow the chosen palette.

In this file, update_annotation_colors picks each annotation's colour by clamping record.shown.class_id to at least 0 and indexing CLASS_COLORS modulo its size. The same lookup is repeated in the enricher's aug canvas and in the class list. So every caller reaches into a single constant table, and that leaves no way to switch palettes. I am moving the lookup into one function, class_colour(class_id), which reads the current palette. Callers then stop caring which palette is active.

The negative-id clamp and the modulo wrap have to live inside class_colour now, because this call site passes the raw class_id with no clamp. The alpha handling for selected and unselected fill stays where it is. A test should check that switching the palette changes the colour returned for the same class, and that a negative id still maps to a valid colour.